Controls built from a design report no minimum size at all, except for a few kinds like the spinner, which has a least usable width. When a layout squeezes them, they can shrink until they can't be read. Every control should report a least legible size that its designed size still meets, so layouts stop at something readable.

At present the layout test accepts one of two things from minimumSizeHint(): an invalid size, or a valid one bounded by the designed size. The comment says why. Most controls have no minimum at all, and a spinner's least width is one example of a real one. So a layout can shrink most controls to nothing. The test also pins that sizeHint() equals size(), meaning the hint is the designed size. The size policy is Fixed when AutoSize() is set and Preferred otherwise.

I want each control type to return a valid minimum that stands for the least size at which it stays legible. That work is in the control classes and not in this test. Those classes probably still need a look to be sure every type overrides the hint. The test should then require that the minimum is valid and that least.boundedTo(size()) equals least. That catches both missing minimums and minimums bigger than the design, which would push the layout larger than designed. The sizeHint and policy checks stay as they are.